Converting Python values to JSON arrays runs through three hand-written loops, one each for lists, tuples and other sequences. They have already drifted apart: the tuple loop reads its items borrowed and fixes its length up front, the list loop re-reads the length and holds each item, and the generic loop works from an iterator. I want one shared way of turning a run of items into an array, so the three cases cannot drift further. The behaviour users see must stay the same: same results, same errors, and same handling of a list that changes while it is converted.

Today `extract` sends exact lists to `extract_list` and exact tuples to `extract_tuple`. Other sequences go to `extract_sequence`. Each of these enters a `Nesting` guard, reserves an `ArrayType`, converts items one by one into `items.emplace_back()` and finishes with `PyJsonValue::array`. The list version compares the index against `PyList_GET_SIZE` on every step and takes a new reference to each item before converting it. That matters because converting an item can run Python code that shrinks the list. The tuple version reads its size once and passes borrowed items. The sequence version asks for a length, clears the error and uses 0 if that fails, caps the reservation at `kMaxReservation`, and then drains `PyIter_NextItem`.

The loop is the same in all three. Only two things differ: how the next item is fetched and how much to reserve. So I will write one templated `extract_items` that takes a reservation and a `next` callable. The callable fills a `Ref` and returns 1 for an item, 0 at the end, or -1 with an exception set. Those are the same states `PyIter_NextItem` already reports, so the iterator case wraps directly. Since `Ref` owns the item, every item is held while it converts, whichever source it came from.

Lists and tuples can share a single positional reader through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. The dispatch only sends exact lists and tuples there, and those macros handle both. The reader checks the index against the current size on each call. For a list this keeps the guard against shrinking. For a tuple the size cannot change, so the extra check costs nothing, and holding a reference to each tuple item is harmless.

I could instead route lists and tuples through the iterator path and drop the positional reader. I will not: that would cost an iterator object per array and add a step per item, and the list and tuple iterators read by position anyway. The positional lambda keeps the fast path and still stops at the same point a list iterator would.

Edge cases to keep intact:
- The reservation for lists and tuples uses the size at entry. If a list later grows, `items` simply grows past it.
- If a list shrinks, the next call sees the index at or past the current size and ends the array early. That is the same stopping point as before.
- For other sequences, a negative or failing length must still clear its error and fall back to reserving 0, and the cap still applies.
- A failure inside `extract` or inside `next` must return false with the Python exception left set, and `out` must not be assigned.

The `Nesting` guard stays in each entry function, so the depth limit is counted exactly as before. The comment on `extract_sequence` should now say that its length serves only for the reservation. I also want to check that nothing else calls `extract_list` or `extract_tuple` by name before they go.

Tests should cover:
- Nested lists and tuples converting to the same arrays as now.
- A list whose element's conversion removes later items from that list, ending early without a crash.
- A custom Sequence whose `__len__` raises or misreports, still converting fully.
- An iterator that raises midway, propagating its exception.
- Deep nesting still hitting the depth error.